The desktop app can only chart one field at a time in the main window. There is no way to see several fields against time together, to zoom into a stretch of a pass, or to see where values break the limits defined in the limits file. A user checking a pass wants a separate plots window, opened from the File menu (Ctrl+P). It should sit beside the main window without covering it and stay current as records arrive. It should show limit bands and violations from the limits file. Clicking a point should move the main window to that record.

DesktopCommands already adds extra entries to the File menu, inserting them before Exit. A raw frames entry there opens a lazily created window, then shows, raises and activates it. Nothing offers plots over time. The plots window itself, PlotsWindow, is being written separately. It takes the record store, the dialogs object and a parent. It offers Refresh, LoadLimits, PlacedBefore and a RecordChosen signal. What remains is to wire it into the menu and the main form, the same way the raw frames window is wired.

I'll add a "Plots..." action with Ctrl+P, placed after the raw frames entry, and a ShowPlots method that follows the ShowRawFrames pattern: create the window once, then show, raise and activate it. When the window is first created, RecordChosen should set HScroll1 on the form's controls. The record index is a size_t and the scroll bar takes an int, so I clamp it to INT_MAX before casting. Form1's LogRead must trigger Refresh so new records appear. ReadingSelection must trigger it too, because a new data set starts over and, by the first LogRead, may already hold more records than the last set did. An incremental refresh alone could then miss the reset. When the window already exists, calling Refresh on reopen covers any changes made while it was hidden.

Placement matters. If the window remembers a position from earlier, it should keep it. Otherwise I move it to the main window's top-right frame corner plus an 8-pixel gap, so it sits beside the form and does not cover it. Limits are read again at every opening rather than once at creation, so a limits file edited in the meantime takes effect. The paths are the limits file name from kLimitsFileName in the current data folder (form_.Place().folder), then in the user config folder. Later paths override earlier ones, so the user's file should win. The name is a string_view, so I build the QString from its data and size. This needs QDir and the Limits and PlotsWindow headers, plus a plotsWindow_ member and a Plots() accessor in the header for tests.

Tests should pin down these behaviours. Ctrl+P on the form opens an exposed window that is reachable through Plots(). Clicking in a pane or choosing a violation moves the main scroll bar. New records show up after a read. Panes are remembered when a new form opens.